The site explorer's tree has no context menu. Right-clicking an item does nothing, so Open, New folder, New rating, Rename, Delete and Refresh can only be reached in other ways. Right-clicking should select the item under the pointer and offer these commands, using localized labels where they exist. There is also a related problem with the preview. After the user moves from a rating to a folder or the root, a refresh redraws the old rating's preview over the folder's page. A refresh should leave a folder's preview alone.

The window implements the tree listener's label-edit, double-click and drag callbacks, but not right-click, so the pane offers no menu. I will override OnRightClick. It selects the clicked item when there is one, then builds a menu request from a fixed table. Each entry pairs a string key with an English fallback and a SiteCommand. The text comes from app_->GetString when the app is present and falls back to English when the lookup is empty. The command at the chosen index goes to Run. A negative result means the menu was dismissed and nothing runs. Selecting the item first lets the existing commands keep acting on the selection. I will wrap the handler in GuardNotification, as the other callbacks are.

The preview problem comes from last_rating_. It records the last rating shown, and RefreshRatingPreview replays it no matter what the preview now shows. Once a folder or the root is selected, a refresh brings back a stale rating. I will make last_rating_ mean "the rating on display", clear it in ShowFolderPreview, and have the refresh do nothing while it is empty. The root case in OnSelection currently calls ShowPreviewPage directly and would skip the clearing, so it should go through ShowFolderPreview(root_). I will note in the comment that the folder preview also stands for the root's.

Delete removes an item, and its parent should then be selected so a sensible preview follows. RemoveItemToParent puts that in one place. For tests, the scripted runners need menu answers and label-edit answers, which is why the script harnesses gain DoMenu and EditLabel. A test should check three things. Right-click then Rename opens an editor on the clicked item. A dismissed menu runs nothing. Refreshing after selecting a folder does not bring back a rating's collection.